The fixed-point shift of 14 bits between world coordinates and pixels is defined in several places. This particles file keeps its own local copy, and other files write a bare 14. I want one shared definition used everywhere, so the scale cannot drift between files.

This particle file defines its own anonymous-namespace constant kFixed = 14 next to kSlots, kGraphics and kFirstSprite. The sprite instance class has kFixedBits for the same purpose, and other files write literal shifts of 14. The shared world_units header now provides a kFixed that the other files are being moved to. If I kept the local copy, its name would clash with or shadow the shared one once that header is included. So I drop the local definition and include framework/core/world_units.h.

The rest of this file probably already refers to kFixed by that name, so none of its uses need editing. I still need to check that no remaining code here calls ASpriteInstance::kFixedBits or toPixels, since both go away. The behaviour has to stay identical, so a test should confirm that particle positions and drawn coordinates are unchanged. The simplest pin is that the shared kFixed equals 14.